The layout cannot be drawn smaller than its 1920 x 1200 size, yet --scale accepts factors down to 0.25, and windowed fitting on a smaller screen also shrinks the layout. Scale factors below 1 should be refused, with the help text and error message saying "1 to 4".

Right now the option parser keeps its own bounds, kSmallestScale at 0.25 and kLargestScale at 4.0. It rejects --scale values outside that range with "(0.25 to 4)". Separately, fitToScreen takes whatever fittedScale returns for the screen or available geometry and applies it, even when that value is below 1. Because the layout cannot be drawn smaller, both paths need the same lower limit of 1. I want the bounds in one place, the screen-fitting header, so that parser and fitter cannot drift apart. The parser's local constants go, and it includes that header. The upper limit is probably still 4 there, matching the "(1 to 4)" message.

In fitToScreen, a fitted scale below the minimum prints the screen size to stderr and returns without scaling. I prefer that over clamping silently. The 1.0 early return stays. The help rows for windowed and scale need new wording. Tests should show that 0.5 and 0.99 now fail with exit code 2, that 1.5 is still accepted, and that 4.5, non-numbers, empty, negative and comma-decimal input still fail.